The serial backend's debug log prints Windows-style failure lines, such as "ReadFile" and a "throwing CSerialException" warning, even though nothing here throws. This looks like a mistake that someone might clean up. The reason for the wording should be recorded so it stays intact.

LogFailure writes the caller's line and then "Warning: throwing CSerialException for error %d". The open-failure path in OpenPath writes the same warning after "Failed to open up the port". That text is probably copied deliberately from the Windows backend, so one debug log reads the same on both platforms. Log readers' tools, and the tests, match those exact lines. To someone reading only this file, the wording looks wrong: no exception is thrown, and ReadFile is not the call being made. Rewording it would silently break those consumers.

I will leave the behaviour alone and only add comments. The main one goes above LogFailure and explains why the lines copy the Windows backend word for word. A short comment at the inline warning in OpenPath points back to it, so the explanation lives in one place. Nothing else needs to change. If the tests do not already compare these exact strings, they should, so any drift in the text fails loudly.